System shortcuts read from the desktop drop keys that have no name of their own, and that includes the digit keys. So "Switch to Space 2", which the system stores as the "2" key with ⌃, is lost. Such keys should be shown by the label printed on the key at that position.

Right now hotKeyStatesFromDesktop only looks a key code up with notation::virtualKeyName. That table holds named keys such as arrows and function keys. Letters, digits and punctuation come with a key code but no character, so the lookup fails and the entry is skipped. A Spaces shortcut written with key code 19 then falls back to its default and shows as off. Instead of adding a second lookup here, I want to go through notation::menuKeyNotation with no character and no glyph. The notation layer already tries character, then glyph, then virtual key, and it now also tries the label at the ANSI position. Going that way keeps one order of fallbacks, and it builds the modifier glyphs the same way as for menus.

The edge case that stays is a key code with no entry in any table, for example 114. Those are still left out, so the tests switch from 20 to 114 for their "unnamed" cases. The preference tests should check that "119" with key code 19 and ⌃ yields "⌃2" and that it counts as enabled. They should also check that a desktop giving only unnamed keys still falls back to the file.